The filter-file tests only check the contents of the shipped filter file. Nothing exercises what the console side does with that file: opening the I/O card against it, the low-cut and high-cut choice lists it offers, matching a requested filter to the nearest one available, filter delay, setting a channel's filters with the mains frequency applied, and clearing everything on close. A broken filter file should also produce one message naming the file and the fault, while its good sections still load. These paths were recently reworked and need coverage.

The existing tests in this file parse the shipped filter file and confirm that every rate has its filters. The per-channel filtering in TSignalPath::ProcessBlock now gathers each channel's stages and runs them all through one block routine. OpenSignalPath has also gained an early exit, with a message box, for a filter path that SettingsPathToLocal reports as not local. Neither change is checked from the console's point of view. I want a test that goes through OpenIOCard and TIOCARD over the real TXFILTER.INI, located from the test source's own folder. It should assert that no message box appears. I still need to confirm that this absolute path passes the new locality check on every platform the tests run on.

The facade test should fix the exact low-cut and high-cut list strings at 1000 Hz, including the trailing format part. MatchFilter should snap a 90 Hz high cut to 100, return true, and leave the notch enabled, because mains is 60 until SetMainsFrequency says otherwise. It should also fix the delay for the 1/100 pair. After switching mains to 50 and calling SetChannelFilter on channel 2 with a 0.3 Hz low cut, the channel filter in ConsoleSignalPath should have baseline enabled with a time constant of 512. Its notch should point at a record whose notch is 50, and its band should be enabled. CloseIOCard must leave ConsoleFilters empty, so state cannot leak between tests.

The second test writes a small file into a temporary folder. It has one section with 40 taps and one valid section with 2 taps. After OpenSignalPath there should be exactly one message box. That box should mention the file name and the text "[A] has 40 taps", and exactly one filter should be loaded. This proves that the file's problem is reported in one box naming the file, and that a bad section does not discard the good ones. Both tests capture message boxes through the shared console test support, so they never block on a dialog.